Restarting the song recording from the message thread can be silently lost. If the audio thread is in the middle of appending, it can write back a frame count based on the old recording, so the "restarted" take keeps its old length. Separately, if memory runs out while the recording is reset for a new sample rate, a stale chunk count is left over an empty table, and the writer would then store into chunks that no longer exist. Both should leave the recording consistent.

Today restart() stores 0 into recordedFrames and clears full straight from the message thread. append() on the audio thread loads recordedFrames at the start and probably stores an advanced count once it has written the block. A restart that lands between that load and store is overwritten. In resetForRate the counters are zeroed only after chunks.clear() and chunks.resize(). If resize throws bad_alloc, allocatedChunks still holds its old value while the table is empty or short, and append would trust it.

I don't want a lock or a compare-exchange loop on the audio path. Instead, only the writer should ever store recordedFrames. restart() clears full so readers see it at once, and raises a restartRequested flag. A new applyRestart(), called at the top of append and callable by the writer on its own, zeroes the count, clears full again (an append still writing into the old take may have set it), and lowers the flag last. A second restart asked for in the meantime then finds the recording already empty. frameCount() returns 0 while the flag is up, so readers see the restart immediately. When the flag is down, the count the writer stored before clearing it is visible. In resetForRate I move all four stores, including clearing the new flag, ahead of the table work, so a throw leaves zero chunks claimed.

A test should give up the table's storage, force the allocation to fail, and expect bad_alloc. After that, allocatedChunks must not exceed chunks.size(), frameCount() must be 0, and an append must drop its frames and set full.